Book cells can only be written through a mutable string reference to each cell, and a book row is fixed to an array of strings. That blocks changing how rows are stored internally. Writes should go through the book or row itself, and reads should still give text. Callers, including these import tests, need to keep building the same books and rows.

Right now `Book::at(r, c)` hands back a writable string, and `BookRow` is a plain `std::array<std::string, col::Count>`. The test helper `bookWith` fills each row by assigning through `b.at(...)`, and the row-limit test indexes `filler[col::...]` directly. I'm moving `BookRow` and the `col` constants into `ledger/bookrow.h` so the row can own its storage. Once it does, a cell can no longer be handed out as a mutable `std::string&`. Reads can come back as something string-like that callers copy when they need to own it, as `nextYearBook` does for `finalBalance`. Every write becomes `set(row, col, value)` on the book or `set(col, value)` on a row. Clearing a cell becomes setting it to `{}`.

In this file that means rewriting the assignments in `bookWith` and on `filler`. The `Date` value built from `substr` pieces is a temporary string, and passing it to `set` should be fine. `filler` still has to be value-initialisable with `{}` and copyable, because it is inserted thousands of times via `rows().insert`. The behaviour under test doesn't change: the carry row, the described lines and the `kMaxBookRow - 2 - book.maxl()` filler count should produce the same book. The existing import tests and the `ASSERT_EQ(book.maxl(), kMaxBookRow - 2)` check should pin down that reading back what `set` wrote, empty cells included, matches the old string cells.